One failed write to an unwritable log path switches logging off for the rest of the run. The log writer should go quiet only when no path is set or the size cap is negative. Pointing at a bad path must not silently and permanently disable logging.

Today the writer test ends by pointing the log at a file inside a missing folder. It writes once and expects IsLogEnabled to report false, so an open failure latches an enabled flag off. The test then restores the flag with SetLogEnabled(true) and resets the cap with SetLogMaxSize(0). That latch is what I want gone. The intended behaviour is: silent without a path or with a negative cap, verbatim text, and refresh past the cap. With that, the enabled flag and its setter probably go away, and the unwritable-path block has nothing left to assert. So I drop that block and its flag reset, and keep only SetLogPath("") as cleanup.

The verbatim and refresh checks stay as they are. These include the exact "Logfile was Refreshed. [MAX=40 Bytes.]" text. The test no longer resets the cap to 0 at the end. I still need to check whether other tests rely on that reset. A negative-cap case is worth pinning down so the new silence rule has coverage.